With no document open, opening ﾌｧｲﾙ with Alt+F and then pressing Escape twice leaves the keyboard on the menu bar. Plain letters typed afterwards open menus and run their items, so f then x quits the program (ｱﾌﾟﾘｹｰｼｮﾝの終了). A closed menu bar should ignore plain letters, and Alt+letter should still open its menu.

When a menu bar is closed with Escape, Qt gives the keyboard back to the widget that held it before. In the empty frame no widget held it, so focus stays on the bar. The bar then treats a plain letter as a mnemonic: f opens ﾌｧｲﾙ and x runs the quit item. The frame's eventFilter already watches the MDI viewport and open menus, and it is probably installed on the bar too. I'll intercept KeyPress on menuBar() there, but only when the bar has no activeAction(), no popup is open, and neither Alt nor Meta is held. In that case I clear the bar's focus and swallow the key.

Keeping the check this narrow means arrow navigation on a highlighted bar, keys inside open popups, and Alt+F all behave as before. The test should open ﾌｧｲﾙ with Alt+F, press Escape twice, and send a plain f. It should then check that no popup opens, that no action is active, and that the window stays visible. It must never send x.